The test AStoppedTournamentKeepsItsFinishedRecords is flaky. With some random seeds, the execution noise lets the fast "sleep:800" throw-away knock the draw out of the house and win the match. That changes the outcome the test checks. The test should run the same way every time.

The test forks a tournament between a "fixed" player aiming at DRAW and a "sleep:800" player aiming AWAY. It passes --pairs 2 --ends 1 --jobs 1 --time-limit 5 and no seed, then stops the run after the first match finishes and checks the records left behind. Because no seed is given, the tournament probably picks one at random each run. Under some seeds, the execution noise on the throw-away strikes the draw out of the house, and that player wins. The finished records then differ from what the test expects, so it fails only now and then.

I could loosen the assertions to accept either winner, but the test is about stopping and keeping finished records, not about who wins. I am pinning --seed 40 instead, a seed where the draw survives. I still need to confirm that this seed gives the expected result on both pairs. I will also add a comment explaining why the seed is fixed.